When a join of a split series is under way, its journal holds the parts it has already deleted. Verify parts still reports those parts as damaged and says "Combine rebuilds them before it joins the parts", which is wrong. Verify should point at the unfinished join, which Combine finishes, and not promise a rebuild.

Today, in TForm1::MVerifyClick, once recovery data is present, the report lists the rejections and the summary. If `recovery.damaged` is not empty and `recovery.repairable`, it adds that Combine rebuilds the damaged parts. A join that stopped partway has deleted the parts it already moved into its output, and it records that in a journal. Verify cannot tell that case apart from real damage. Combine would finish the join and rebuild nothing, so the message misleads. I will ask the engine for the journal of a join under way for the first part, `engine::journalOfJoinUnderWay(first)`. I only ask when something is damaged, so a clean series skips the lookup. If a journal path comes back, I print that a join is under way, name the journal, and say Combine finishes it. I do this in place of the rebuild line, not next to it. The `right` verdict stays as it is, because the damaged list is still non-empty.

The test in Form1Test::recoveryDataOption should make a journal at the path that `engine::joinNamesFor` gives for r.bin. Verify should then produce one message that contains "under way" and does not contain "Combine rebuilds them". Afterwards the test removes the journal so the rest of the test is unaffected.